Opening a file with the default application only reports yes or no. When it fails, callers and the user get no message saying which file could not be opened. The blank-sheet writers already return error strings, but in a different shape. Failures should carry a readable message that names the file, in the project's usual status form.

Right now OpenWithDefaultApplication makes the path absolute, builds a local-file QUrl and returns the bool from OpenUrl. Callers such as ExportResults only branch on that bool. The blank-sheet PDF and PNG writers use yet another convention: an empty string means success and anything else is the error. I'll make the opener return Status like WriteFileAtomically does. On success it gives Status::Ok(). On failure it gives Status::Error with a Chinese message built with DisplayPath(path), so the file's name is part of it. That means pulling in data/file_io.h. I'm keeping OpenWebAddress as a bool because nothing asks it for a message.

Callers then test .ok(). ExportResults keeps its own wording about .xlsx files. The FileOpener and PdfWriter fakes in the tests need to produce Status, and the blank-sheet writers and RunSheet switch to Status as well, so there is one error convention everywhere. The test should check that a missing opener gives a non-ok status whose message contains the file path. It should also check that a working xdg-open gives ok().